A chart with very many series becomes unusably slow. With 100,000 series, adding them, drawing in 3D and removing them takes over a minute. Each added series is searched for along the whole list, and each drawn series scans the list for others at its depth. Adding, finding, drawing and removing series should cost roughly constant work per series, so large charts stay responsive.

Right now TCustomSeriesList::IndexOf does a std::find over series_. Add calls Contains, which calls IndexOf, so adding n series costs quadratic time. Remove also looks up the index before erasing. I'll keep a position map from series pointer to index next to the vector, and IndexOf becomes a hash lookup. Every mutation has to keep the map in step. Add records the series at Count() before pushing. Clear empties both containers. Exchange rewrites both swapped entries. Remove erases the series and renumbers everything after it. That renumbering is linear, but the vector erase is linear anyway. Removing from the back, as the test does, touches nothing. A sorted or sparse structure would be overkill here, because order still lives in the vector.

The draw side has the same flaw. DrawSeries rebuilds the depth row per series. The fix is to group active series by ZIndex once per draw. To let a test bound the work, I add a mutable counter of IndexOf calls, EntriesLookedAt. The test should add, draw and remove 100,000 series and assert that lookups stay within a small multiple of n and that row visits stay within n per draw.